Restoring a saved action queue checks only that each stored entry's op is in the known range. A damaged save file can still hand the kernel entries that point at icons outside the running piece, at nodes that do not exist, or at states the kernel has no meaning for. The kernel then goes astray on resume. Restore should refuse such a queue with the usual state-size error, as it already does for blocks that do not fit.

At the moment queue_restore reads the block, checks that count times kKernelActionSize matches the block size, and then loads only the first u32 of each entry to range-check the op against kActEnterContainer through kActContinueAfter. The icon, state and second fields pass through unchecked. A stored GoTo can carry any state number, and an EnterContainer keeps an icon, its common ancestor, in its state field, and that value is never looked at. I'll decode each entry with kaction_decode and check it in a small helper that returns a bool, so the loop stays one line.

The rules I'm applying are these. The op must be in range. icon and second must pass exec_piece_icon_ok(…, 1), which I read as "an icon of the running piece, or none". For EnterContainer the state field is an icon, so it gets the same check. For GoTo and CallPerpetual, state must not exceed kStateWaitingSound. I reuse the kernel's own icon check rather than decoding slot and node numbers here, which is why this file needs kernel.h.

The test should write a two-entry block in which a good first entry is followed by each bad case in turn, and expect kErrStateSize every time: an unknown op, an icon outside the piece, a second icon that is not a node, an ancestor outside the piece, and a state of 11. The existing save-and-restore tests need real piece icons now, not small integers.